In the model 347 file, a NIF of more than nine characters, whether the declarant's, a declared party's, a tenant's or a legal representative's, is silently cut to fit its nine-character field. The file then carries a different NIF than the one typed, and nobody is told. Any NIF too long for its field should be reported by name in the list of errors, saying whose it is, instead of being quietly truncated. The same rule should hold across the other telematic models (180, 190, 340), so none of them writes a NIF other than the one typed.

Today `Errores347` checks for missing NIFs and names, the cash amount and the premises' situation. It says nothing about length. Until now the shared NIF writer for the designs, `NifRegistro`, was documented as trimming, zero-padding on the left and keeping the last nine characters. So a ten-character NIF quietly became another nine-character one. The shared writer is changing so that an over-long NIF leaves its field blank, with a companion predicate `NifLargo` to detect one. That moves the duty of telling the user onto each model's error checks, and 347 is one of them.

I add the declarant check once near the top, quoting the trimmed NIF. For each declared party and each tenant, a small lambda `nifsLargos` takes the role word ("declarado" or "arrendatario"), the party's `quien` text, its own NIF and its representative's NIF. It reports each one separately, because both can be too long at once and the messages must say which. The party's own NIF is already part of `quien`, so its message only says it is too long. The representative's message quotes the representative's NIF, trimmed. I follow the wording the 180 and 190 checks use, so the models read alike.

Edge cases are left to `NifLargo`. An empty NIF is already reported as missing and should not also be called long. The boundary is more than nine characters, so exactly nine passes. Whether surrounding blanks count probably follows the writer's trimming, and I should confirm that. A test should pin several things: a ten-character NIF for the declarant, a declared party, a tenant and each representative yields exactly its message. Nine characters yields none. The written field is blank, not cut.